The "timing-scale" setting for scaled timing is silently corrected inside LoadSettings: an empty, unparseable, non-finite or non-positive value becomes 0.001, and anything over 1e6 is clamped. Invalid values should be rejected where the setting is declared and checked, not quietly rewritten here.

Right now, when timing is "scaled", LoadSettings reads "timing-scale" and runs strtod on it. It falls back to 0.001 if the string is empty, does not parse, is not finite or is at most zero. It then caps the result at 1e6 with std::min. That duplicates validation that belongs with the setting's own definition, and the quiet fallback hides a user's mistake. I am moving the rule (finite, greater than zero, at most 1e6) into the setting's check, probably in its declaration elsewhere, so a bad value is refused when it is set. LoadSettings can then just parse with strtod and pass a null end pointer.

With that done, <cmath> is no longer needed here for std::isfinite. I include <cstdlib> for strtod. I still need to confirm that the setting's check really enforces every bound, and that the 0.001 default now lives with the setting, because an empty string would otherwise parse to 0. Tests should cover these cases. An empty value, garbage text, "inf", "nan", 0, a negative number and anything above 1e6 must each be rejected at set time. A valid value such as 0.5 or exactly 1e6 must reach c.timeScale unchanged.